Options changed during a session, the recent-file list and the toolbar layout should survive a restart. Closing the main window needs to save them, and the next launch needs to restore them. Otherwise a user's choices, such as hiding all cursors, quietly reset.

The display-file tests already cover saving and loading displays, but nothing checks what the main frame writes when it closes. The exit path probably skips or only partly writes the "General Details", "Recent File List" and "Tool Bar State" sections, and I need to check it in CMainFrame's close handling. A round-trip test is the most honest check. It opens a sound file, which should put it in the recent list, and toggles Cmd::HideCursors through Dispatch. It then calls close() and lets pending events run with Settle(), since closing may be deferred.

The test should pin the stored values directly. "Hide all cursors" under "General Details" reads 1, and "File1" under "Recent File List" equals the opened path. The toolbar "State" only needs to be non-empty, because its encoding is opaque. Checking the store alone would not prove the values are read back. So the test also builds a fresh CMainFrame with the same prompt and calls LoadStartupSettings. It asserts that Recent().files is non-empty before taking front(), to avoid undefined access, and that front() is the wav path and Flags().hideAllCursors is true.